The question box's visibility is toggled straight on the widget from several places: the DisplayQuestion button, the clip code's question-text toggle, and the "always show question" path. That puts the truth in the widget, so tests and other code cannot ask whether the question is shown, or set it, without reaching into the window. The shown/hidden state of the question should live with the rest of the viewer's state, and every place that shows or toggles the question should go through it.

Right now VideoCommands looks up the Tanong widget from WindowControls, and the DisplayQuestion click flips it with `setVisible(isHidden())`. The clip code does the same in TanongText and calls `setVisible(true)` when a question must always show. With three writers on the widget and no model underneath, nothing else can observe the state, and the tests have to poke `setVisible` directly. I am moving the flag into ViewerState as questionShown with a setter. The widget then follows the state, which probably means something in the panel or window that still needs a look.

For this file, I pass a ViewerState reference into the VideoCommands constructor, drop the Tanong lookup, and have DisplayQuestion toggle `!questionShown()`. I capture a pointer to the state, not `this`, because only the state is needed. Whoever constructs VideoCommands has to supply the state. Tests should check that toggling twice returns to hidden, that the box's visibility tracks the state, and that loading topic one again still leaves the question hidden after it was set shown.